Moving the caret from the keyboard is clumsy. Up and Down, and their Shift forms, should land the caret on the neighbouring display line at the column where vertical movement started, even after passing through shorter lines. Extending the selection should keep its fixed end where it is, whichever end the caret is on. Lines that have not been laid out yet by the background formatter must still give the right position. Without this, caret placement ends up copied into every key handler, and the caret drifts sideways on ragged text.

Today this file covers background formatting, scrolling, bringing the caret into view, the caret's drawing and blinking, and focus. Nothing here turns a display line plus an x into a text position, or the reverse. Nothing here moves the caret while keeping `RememberedX` either. `SetSelStart` probably resets that remembered column, so a key handler that calls it directly loses the column on the first short line. I also notice that `RunFormatSlice` computes `topPar` through `Paragraphs.FindPar(0)` and then discards it. That is a wasted lookup on every slice, and I'll drop it.

I'll put the placement helpers next to the caret code rather than in each key handler. The position for a line and x uses a `TPelNavigator` bound to the memo. It calls `EnsureLinesFormatted` for that one line first, so a line past the formatted frontier is laid out before it is measured. It clamps the line to between zero and `GetDisplayLineCount() - 1`, so asking for a line beyond the end lands on the last line. If the count is zero, `std::max` outside `std::min` still yields zero. The inverse sets a navigator to a position and reads `GetXOnLine`.

The anchor of a selection is the caret's own position when `SelLength` is zero. Otherwise it is the end whose navigator is not `CaretNav`, which covers selections made in either direction. Moving the caret saves `RememberedX`, calls `SetSelStart`, and when extending calls `SetSelLength(anchor - Pos)`. The length is negative when the anchor lies before the new position, and `SetSelLength` probably treats that as a backward selection; I still need to check it does. Then it restores the remembered x and updates the viewport. `SetSelLength` may also reset the column, which is another reason to restore it last.

`focusOutEvent` deals mostly with mouse state: it ends auto-scrolling, cancels a drag, and restores the cursor. It fits better beside the mouse code, so I'll move it there, keeping the blink stop and `CaretOn = false`. The header comment has to describe the new scope. Tests should pin down several things. Repeated Down across a short line must return to the original column. Shift+Up then Shift+Down must keep the anchor fixed for a selection started at either end. A line index past the end must clamp to the last line. Asking about an unformatted line must give the same position as after full formatting.